Quillomark can import and export drawings only through DXF and ROK file dialogs. There is no way to bring in or save 3D models. Users need file dialogs for importing and exporting model formats. The filters should list every supported model extension, accept both upper and lower case, and suggest a sensible default file name when saving.

Today the dialog texts hold fixed wildcards for the DXF, ROK and scene files plus a default DXF name. The main frame passes those raw C strings to ImportWithDialog. Export is hardwired in ExportDxfWithDialog, which appends ".dxf" when no extension is typed. Model formats have a list of extensions, probably defined alongside the model format code, so I don't want to maintain a literal wildcard string that can drift from that list. Instead I'll keep only the pieces here: a "Modèles 3D" label, the trailing "Tous Fich." filter in the same style as the DXF one, and "default.glb" as the default save name. The wildcard itself gets assembled from the extension list, with each pattern in lower and upper case.

On the frame side, ImportWithDialog takes a wxString, so callers now wrap the existing constants with U(). The DXF exporter generalises into ExportWithDialog, which takes a wildcard, a default name and a default extension. It appends the default extension when the typed name has none or when CanWrite rejects the path. I still need to look at how that check treats a name typed with some other extension. A test should pin down the built filter for a two-extension list: the label, both cases of each pattern, and the trailing all-files part. It should also cover export of "foo" becoming "foo.glb".